When the pointer hovers over an entry in the recent-files drop-down under the Open button, the status bar stays empty. Entries show only the file name, so two files with the same name in different folders can't be told apart. Hovering an entry should show its full path in the status bar, and the path should clear when the pointer leaves or the menu closes.

Today HintFilter sits only on the form, and it reacts to a StatusTip event only when the watched object is the form itself. It then passes the tip to AppOnHint, which fills the status panel. A menu is a separate top-level window. The status tip events from its items probably go to the menu and stop there without reaching the form, so the recent files' paths never arrive. One fix would be to give FMRUPopup a filter of its own. It is simpler to drop the watched == m_form check and install the same HintFilter on FMRUPopup. Then any StatusTip that either object receives goes to AppOnHint. That also needs the QMenu include.

Edge cases: the empty tip Qt sends on leave and on close should clear the panel the way a tool bar button's hint does. The entries presumably already carry their full paths as status tips, but that still needs a look. A test should put two same-named files in different folders into the recent list, open the drop-down, and check that hovering each entry shows the matching path. It should also check that the panel is cleared after a Leave event, shows the path again on re-hover, and is cleared when the menu is closed.